Posting and reversing export documents gets several cases wrong. When the customer box holds a customer's key instead of its code, the sample history can end up filed under no customer or under the header's earlier customer. A value that is one customer's code and another's key is not refused. An unposted shipping document can be reversed, and a document reversed that way can later be posted. Lines without a name still move stock. Two lines for the same sample or order line are not summed. Voiding an order can hand a number out a second time. Stock, order progress and customer history must stay correct.

Today the posting and the reversal check different things. The customer check that allows a posting resolves the code box by key, but the customer for the history rows is probably taken from a lookup by code, or from whatever key the header already holds. So a box holding "000002", which is a key and not a code, passes the check while the history goes to nobody or to the earlier customer "000001". The rule I want is simple: the customer the check accepts is the customer the history, the header's customerintno and the line's customerintno are all filed under. I will cover quotation and shipping, each with an empty earlier key and with an earlier key of "000001", and check that cproduct has exactly one row, under 000002.

The harder case is a value that means two customers. Customer 000003 has code "000002" while customer 000002 has key "000002". Recalculation picks 000003, which the test records first. Posting under either customer would be a guess, so the posting has to refuse. Quotations refuse with "查无此客户号,不能保存！" and orders and shipping with "查无此客户号,不能过帐！", which are the existing messages. The snapshot must stay unchanged. I prefer refusing over a rule like "code wins", because the history would then quietly split between two customers.

Reversing an unposted shipping document currently succeeds. It raises the order line's remaining cartons and pieces even though nothing was shipped. That is wrong, so the old test that expects this becomes a refusal with "该单据未过帐,不能冲数！" and an unchanged snapshot. The same document can still be posted and then reversed, and the stock and the plan line's sl_out must end where they started. Older data may already hold documents that were reversed before posting, with cancel set on outwlist and outwdetail. Posting one of those would subtract stock that was never given back, so it is refused with "该单据已冲数,不能过帐！". Voiding it must still work and must not touch stock.

The posting deletes lines that have no spmc. Right now it probably still counts them toward stock, the order line and the history first. The cleaner way is to read every line once, mark the nameless ones, and leave them out of the stock moves, the plan line's sl_out and the cproduct rows. Reading once also fixes the duplicate case. When two lines share a sample and an order line, the product and plan line change once by the summed quantity rather than once per line. The order line must reach "已完成发货" when the sum covers it, and reversal leaves css 20, csl 200 and a djh of " ". I will group the quantities per sample and per order line before writing anything.

Voiding a new order hands its number back. With NewDocMode "T" and another order numbered after it, lowering the counter would issue the later number again. The void should only give the number back when it is still the last one drawn. Either way the next copy must return a fresh, non-empty number that differs from both earlier ones.

Recalculation and the quantity words change in the neighbouring tests, so those need a look too. A read-only order recalculation should compute its figures and write nothing. I will keep these posting tests focused on outcome, message and snapshot equality.